Tests have no way to tell how much of a volume an operation actually reads. A scan that is meant to stay within a fixed amount of work, such as walking an exFAT directory whose stream or chain is damaged, cannot be checked for that today. The in-memory test volumes should report how many bytes their readers have been given, so that tests can put a bound on work done.

The in-memory volume today holds its bytes and an optional failure offset. Its backend copies the requested bytes out unless the read reaches into the failing range, in which case it returns 0. Nothing records how much was read. The exFAT scan is moving away from loading each directory whole, up to 256 MiB per directory, to a cursor that holds only a cluster or two at a time and reads each directory cluster only once. A test that a damaged directory no longer costs its claimed length needs to measure bytes read, not just look at the results.

I'll keep a running bytes_read counter on the MemoryVolume and add n only after a successful memcpy, so failed reads that return 0 do not count. A free function, memory_volume_bytes_read, looks the volume up by name in the same registry as set_memory_volume_failure and returns 0 for an unknown name. It is declared in the header beside the other helpers. The counter is cumulative across every backend opened on the volume, so a test should read it before and after the operation, or register a fresh volume. A test should check that a looping or overlong chain reads no more than a small multiple of the real directory size.